The benchmarks take far too long to run as part of the test suite. Each figure repeats its work dozens of times, and the vault benchmarks pace the simulator at 115200 bit/s. CTest therefore cannot run them to completion as a routine check that they still work. I want every benchmark to accept a `--quick` command-line option that runs each figure only a handful of times, so that the whole benchmark finishes in seconds. Any other argument should print the usage and exit with a failure. A normal run with no arguments should behave exactly as it does today.

Today the shared benchmark helpers trust the caller's count. measure() and measureCommand() loop exactly repetitionsCount times, and printAgainstBudget() reports that same count as the number of runs. Nothing reads the command line, so a benchmark always runs at full length. The shared support file therefore needs a small piece of state: a quick flag set from the arguments, plus a cap of QUICK_REPETITIONS_COUNT, which is 2. Every place that turns a caller's count into actual work should go through one function, repetitions(), which returns the smaller of the count and the cap in the quick run, and the count unchanged otherwise.

I apply the cap inside measure(), measureCommand() and printAgainstBudget() themselves instead of asking each benchmark to pass a reduced number. That keeps the many existing call sites unchanged. It also keeps the printed "runs" figure consistent with what was really measured: if the printing clamped while the loop did not, or the reverse, the output would be misleading. Because the cap uses std::min, a caller asking for fewer than two repetitions keeps its own count. Benchmarks that keep their own loops, such as the column-fitting one, the device timing one and the cryptography one, call repetitions() directly. The vault benchmarks also use isQuickRun() to choose an unpaced simulator, because the quick run is checking that the path works, not how fast it is.

readArguments() must run after QApplication has consumed its own options, so it sees only what remains. Any argument other than --quick prints a usage line to stderr and returns false, and the callers then exit with status 2. Repeating --quick is harmless. The program name is taken from arguments[0]. In the quick run, a line on stdout warns that the figures say little, so nobody mistakes a two-run median for a real measurement. The flag lives in the anonymous namespace, so it is private to the support code and is read only through isQuickRun() and repetitions().

To check the work, I would run each benchmark with --quick and confirm it exits 0 promptly, with "2 runs" in its budget lines. An unknown argument should give exit status 2 and the usage text. A run without arguments should print the original repetition counts. The CTest registration of the quick runs is probably in the build files and still needs a look.